When a tile library is picked in the render form's list, the info memo ends up scrolled to its last line, so the library's title is out of sight. The memo should open at the top. Separately, the duplicated first-show centring code in the forms should be shared.

In ListBox_tilelibClick, TileLibInfoText writes the library description into Memo1 through a TMemoSink. After that, the cursor and scroll position stay at the end, so the user sees the last line instead of the title. The fix is to move the memo's cursor to QTextCursor::Start right after the text is filled. This has to happen before the early return for a library folder that has vanished, so the memo still shows its top even in that case. Moving the cursor, rather than clearing and rebuilding the text, keeps the sink untouched.

Both TFormTMRender::showEvent and TFormRegionPreview::showEvent copy the same block: on the first show, set m_placed and centre the form on parentWidget's frame. CentreOnOwner already exists in the form utilities, so I'll add a CentreOnOwnerOnce beside it that takes the m_placed flag by reference. Each showEvent then calls that single helper. A test should pin down three things: the memo's top is visible after each click, the form is centred only on its first show, and a form without an owner stays where it is.